Parts of the editor's headers and sources run past the project's line-length limit and do not follow the project's formatting rules. Template heads, wrapped arguments and brace lists are laid out in mixed ways. The code should be brought back in line with the common style, so that automatic format checks pass and reviews show only real changes.

This header declares writeIdAndName on one line that runs past the column limit. refillObjects has its template head on a line of its own, but a short template head should share a line with the function. The formatter the project uses would rewrite both. I don't want to fix only this header, because the same drift is in the matching source and in the neighbouring headers and sources: forbidOtherIds, checkConfiguration, liveObjects, offer. The same holds for the continuation indents of four spaces versus eight and for brace lists without inner spaces. So I run the formatter over all of them together. Editing by hand would leave the other files inconsistent again.

The change is layout only. Signatures, default arguments, template parameters and bodies all stay the same, so behaviour and overloads do not move. The declaration of writeIdAndName must still match its definition, and the line wraps keep both intact. No test is needed beyond a build and the format check coming out clean.